The program has no raster icon of its own to hand to the window system, so windows, the taskbar and dock fall back to a generic icon. We want the program's icon, the "T" tile of the logo, available as a square bitmap at whatever size is asked for. It should look the same as the vector icon and stay crisp at every size.

The helpers here already paint glyph tiles, chart tiles and the logo into pixmaps, and `glyphIcon` wraps a 40×40 tile in a QIcon. None of them produces the application icon itself. The "T" mark is on a blue gradient tile, and the vector icon has the same design. Scaling `logoPixmap` down would blur at small sizes and would carry the logo's full layout. Running `tilePixmap` with a "T" glyph would depend on the installed font. So I paint the icon directly from geometry and take one side length. The bar and stem are expressed in units of side/256 so that they match the 256-unit vector drawing. The tile is inset by side/32 on each edge, with corner radius 0.18 of the tile width. The "T" is two white rects, a bar and a stem. The pixmap starts transparent so the rounded corners stay clear, and antialiasing is on.

For small sides such as 16, the fractional coordinates antialias rather than snap to pixels, which is acceptable. The declaration goes in the header next to `logoPixmap`. Call sites probably still need to build a QIcon from several sizes and set it as the window icon. A test should check that the pixmap is side×side, that its corners are transparent, and that its centre bar pixel is white.